Today the scroll-folder watch gives up for good once its folder is deleted or moved. It logs that the folder is no longer watched, and the index then stays stale until the server restarts. It also misses the folder being swapped for another one under the same path, for example replaced by a link. A pass caught mid-swap may then treat the other folder's contents as the truth and drop documents.

The watch should say once that the folder is gone, keep checking for it, and pick it up again when it returns. It should log that watching has restarted and then bring the index in line with the folder. A pass must never remove documents when the folder under it was lost or replaced during that pass.

When the root watch descriptor reports IN_DELETE_SELF or IN_MOVE_SELF, read_events sets watching_ to false and reports "was removed or moved; it is no longer watched". Nothing ever sets it back. read_loop blocks in poll with no timeout unless a burst is pending, so it has no moment to look for the folder again. A swap in which the path comes to name a different folder, such as a directory replaced by a link, sends no event on the old descriptors at all. The running pass just calls pass_(stop_), so it cannot learn that what it is walking is no longer the folder it started on.

Events alone cannot catch every case, and neither can the path's identity. I'll use the FolderId (dev, ino) that folder_id gives for a path, with links followed. A swap to a link shows as a new identity. A folder removed and made again may reuse its inode, and only the events tell us about that. So I keep both. I store root_id_ at start(), and start() now fails if the path names no folder right after add_tree. read_loop gets a periodic deadline, next_check, every timing_.root_check, and it always polls with a finite timeout. check_root compares the current id against root_id_ while watching. If the id differs, or the path names no folder, it drops everything through one lose_root helper. Once not watching, it tries add_tree again whenever the path names a folder. On success it bumps attaches_, records the new id, calls the new attached_ callback, and starts a burst so that one pass reads the whole new folder once it is quiet.

lose_root removes every inotify watch, clears folders_ and root_wd_, and resets waiting_, due_ and folder_count_, because the next meaningful pass is the one after re-attaching. It reports only if watching_ actually flips. That lets me call it quietly to clean up a failed add_tree. A failed re-attach repeats on every check, so I remember the last error in attach_error_ and report only a new one. I route IN_IGNORED on the root through lose_root as well, because the kernel can drop the watch without a self event. Once not watching, an IN_Q_OVERFLOW must not re-add the tree, event reads must not start a burst, and a pending burst is cancelled.

For passes, pass_loop takes root_id_ and attaches_ under the lock before running. It hands the pass a same_folder function that returns true only if attaches_ is unchanged, watching_ is still true, and folder_id(dir_) still equals that root. The attach counter is what catches a loss followed by a re-attach during one pass. watch_pass forwards this to follow_folder. According to its header, follow_folder asks it at both ends of the walk and removes nothing when it answers false.

Other places need to follow. The header needs the Attached callback type and the new Pass signature, plus root_check in WatchTiming, attaches in State, and the members root_id_, attach_error_ and attaches_. start_scroll_watch wraps the pass lambda with the extra argument and logs watch.start with the directory on re-attach.

Tests should cover several cases. After the root is deleted and made again, attaches rises by one, a pass runs over the new contents, and the problem is reported once rather than on every check. Swapping the folder for a link to another folder is noticed without any event. A pass during which the folder disappears or is replaced removes no documents. An attach that keeps failing is reported once until its error text changes.